When a scanned page holds a photograph whose greys fade from dark to nearly the paper's tone, the cleanup keeps only the photograph's darker parts. Its light greys at the edges are treated as paper and turned white, so the photograph comes out cropped and washed out, both on the cleaned page and as a figure in reflow. The scattered light-grey crumbs can also be mistaken for letters and throw off the measured print size. A photograph should keep all its greys out to its real edges. The plain paper beside it should still be cleaned to white.

Today CleanScan thresholds the straightened page at split + 1 and takes the connected ink parts. It measures the x-height as the median over all of those parts, and from that sixth of an x-height it finds specks and clears the ones far from print. Only after that does it pick as pictures the parts wider than a kPictureShareOfWidth share of the page and higher than a kPictureShareOfHeight share. A photograph's box is therefore just the extent of its pixels darker than the split. Its lighter greys, between the split and the paper, are not ink. They lie outside the box and get whitened like paper. The same light greys break into many small bits around the dark core. They go into XHeightOf and pull the median away from the real letters, so the speck size and the dust radius shift as well.

The need is to find where a photograph really ends and to keep letters apart from pictures when measuring print. I'll pick the pictures first, straight after InkParts. Then I'll grow each one to the connected area around it that is darker than the paper level. To get that level, I'll keep the ScanLevels from LevelsOf as a named value instead of passing it straight into TableOf, and use levels.paper. A lower threshold on the full page would be the obvious move, since InkOf already takes a lighter-than bound. But at the paper's own level the grain would speckle and bridge everything. So GrowToAreas first halves the page, each pixel the rounded mean of a 2×2 block, which calms the grain. Then it runs InkOf and InkParts on that half image with the paper level as the bound.

Mapping back needs care. I halve each picture's corners with integer division and look for a half-size area that wholly contains the halved box, using a new Inside helper. When I find one, the picture becomes the union of its old box and the doubled area. The right and bottom edges are capped at page.width and page.height, though doubling a half image of an odd-sized page can only fall short of the last column or row. The halved box is computed once from the original picture, so a second enclosing area can only widen the result further. An empty list, or a page narrower or lower than 2 pixels, returns at once. I'll declare Inside and GrowToAreas in the header with a short note, and extend CleanScan's comment to say that pictures keep their greys out to the edge of the darker-than-paper area.

With the pictures known, I measure the x-height only on "print": the parts not wholly Inside any picture. Crumbs of a photograph no longer count as letters. Speck clearing still runs over all parts as before. The leptonica copy that held the print without specks was also called print. I'll rename it letters so that print can be the vector of parts that aren't pictures.

One thing still needs a look further down: pixels inside the grown boxes must keep their greys, and pixels outside still go to white. The grown area reaches only as far as the grey connected to the photograph, so the paper beside it should stay clean. Reflow's figure detection reads the cleaned page, so it should pick up the fuller photograph without changes of its own, though I'll check that.

The test should build a scan whose picture fades to about 80% of white on grainy paper. It should check that the cleaned pictures, or reflow's figure lines, reach the picture's true edges, and that paper just outside it is white. The existing test that the print goes black and a picture keeps its darkest greys must still pass. The reflow and segmentation tests should still find every word in order, which guards the x-height change.